With the smooth time-domain fold (engine kind 7), a band at fold 0 does not sound like the curve the user drew. Cuts, shelves and tilts are built from fixed filter halves and Butterworth cascades that only roughly follow the displayed response, and a bell's moved part does not add up to unity at its centre, so some of the band stays at the aligned time even at the peak. At fold 0 the slot should reproduce the response curve exactly, and at a bell's centre the whole band should move.

Today each network builds its own aligned path from textbook pieces. Low and high cuts use a cascade of up to four sections: the first at the band's own Q, clamped to 0.5 to 6, and the rest from a small table of Butterworth Qs for 4th and 6th order, followed by the fold filter at index 4. Shelves and tilt share one branch that puts a Linkwitz-Riley half on sections 0 and 1 and the other half on 2 and 3. None of this is the response model the curve is drawn from. Bilinear cuts near the top of the band are steeper than the prototype, and the Butterworth cascade ignores how the band's resonance shapes the curve. So at fold 0, where the fold's difference should vanish and only the aligned part should remain, the slot already sounds different from the display.

My plan is to make the aligned part a separate cascade whose magnitude follows the model. The model sections are designed on the control tick's thread and handed to the network. Receiving them on the audio thread must not allocate, so the cascade keeps fixed current and target arrays sized by the model's maximum section count. It glides current toward target in each glide step, and once every coefficient is within 1e-12 of its target, it settles by copying the target and stops checking. A section coming into use starts from the identity with a cleared state. The running count only grows on a handover, and the sections beyond the new count glide to the identity rather than dropping out abruptly. reset then shrinks the count to the model's count, lands current on target, and clears the state.

With the model doing the aligned shaping, the per-type networks only need to carry the moved part and its aligned twin. Cuts keep just the fold filter, which moves to index 6, so the cut cascade, its Q table, the cut order in the design, and the bookkeeping that cleared sections that had been idle all go away. Shelves get their own branch with six sections: the gained half for the moved signal on 0 and 1, the same half for the aligned signal on 2 and 3, and the other half for the aligned signal on 4 and 5. Tilt splits off with no sections in use and keeps its feedback scale of one over the largest of 1, g and 1/g. The section count drops from 9 to 7.

For the bell, the four sub-band band-passes together do not pass exactly unity at the centre. I evaluate their summed target response at the band frequency, clamped to between 1 and half the sample rate, and keep the inverse as a band scale. The magnitude is clamped to 0.3 to 3 so that a degenerate design cannot blow the scale up. I compute it in the same branch as the feedback scale, which only runs when the bell's frequency, Q or sub-band design has changed, so it costs nothing per sample. I considered folding it into the feedback scale, but that one limits loop gain and is a different quantity.

The reset order also matters. I assign the new type first and then reset when the family changed, so the reset sees the new network. The finite-state check has to cover the cascade's states as well, so that a non-finite value there is caught like one in the sections or the bank.

Tests should pin down that at fold 0 the slot's magnitude matches the model for each type, including resonant cuts near the top of the band. The bell's scaled sub-band sum should come out at unity at its centre. Growing the model's count should start the new sections silent and gliding from the identity, and reset should land the cascade exactly on its target. The slot's limiter and the model designer change alongside this, and their interplay at fold 0 still needs a look.